The threaded batch mode can hang: its writer loop can decide to wait for the next finished conversion even when nothing is still being converted, so it blocks with nothing left to wake it. It should only wait while work is actually pending. Error messages from conversions should also go through the program's common error reporting, not a private helper.

In ThreadedBatch the writer decides to wait whenever input is exhausted (!more) or the gap read_ - written_ has reached limit_. It then blocks on doneReady_ until done_ contains written_. If written_ has already caught up with read_, no chunk is in flight, so no worker will ever insert that index or notify. The loop would block forever. The early return above probably covers the usual finish, but the wait condition does not guard against this case itself. A small limit_ is one way it might arise, though that still needs a look. I will require written_ < read_ before waiting. With nothing in flight the loop then falls through to its non-waiting path and can read more or finish. A test should run a batch whose input ends exactly on a chunk boundary, and also one with a tiny in-flight limit, and check that it completes with every outcome written in order.

Separately, the file-local Report builds the program-name prefix itself. I am replacing its two uses, in RunOneByOne and in the threaded output of piece.message, with a shared ReportError. That way every error message is formatted the same way. I still need to confirm that ReportError exists in a shared header, that it adds the same prefix and newline, and that no other caller of Report remains.